Clicking a column heading in the list views no longer sorts the list. The header's sections do not respond to clicks even though the header is built to be clickable. Users expect a heading click to sort by that column, so this behaviour needs to work again.

CSortHeaderCtrl's constructor calls setSectionsClickable(true), and CMyListCtrl then installs it with setHeader. The list does its own sorting when a heading is clicked, probably through the mouseReleaseEvent override, and it never turns on the view's built-in sorting. QTreeView::setHeader resyncs the header's clickable state with the view's sortingEnabled, which is off. So the flag set in the constructor is overwritten, and the sections end up unclickable.

The fix is to set the flag after the header is installed, in CMyListCtrl's constructor. Setting it in the header's constructor is pointless, so I drop it there. Turning on setSortingEnabled would restore clickability, but it would make the view sort by itself and fight the list's own sorting, so I leave it off. If any other place installs a CSortHeaderCtrl through setHeader, it needs the same treatment, which I should check. A test should build a CMyListCtrl and assert that its header's sectionsClickable() is true.